The uninstaller carries its own private helpers for reading and writing Lua globals: text, booleans, and setting text. Other tools that drive the script engine probably need the same small helpers, and copies tend to drift apart in how they treat missing or non-string values. The wanted outcome is one shared set of global accessors that all callers use, with this file's behaviour unchanged.

Today this file defines SetText, GetText and GetBool in its anonymous namespace. SetText pushes a wide string through qvrargs::PushText and stores it with lua_setglobal. GetText reads a global and returns an empty string unless the value is a Lua string, which it converts with ScriptToWide. GetBool returns lua_toboolean of the global. Both getters pop what they read. None of this is specific to uninstalling, so it belongs beside qvrscriptargs in the script engine utilities. I am moving the helpers into a new qvrscriptglobals header under a scriptglobals namespace, and pulling them back in here with using-declarations. That keeps every call site in this file untouched, which is less churn than renaming each call to its qualified form.

The shared versions must behave exactly as these do. A nil or numeric global must still read as empty text rather than its string form. GetBool must still treat nil as false. The stack must be balanced after each call. The new header and its source need adding to the build, and any other copies of these helpers probably deserve a look. A test should set and read back a non-ASCII string such as the Chinese caption text. It should check that a number reads as empty through GetText, and that an unset global reads false through GetBool, with the stack top the same before and after each call.